MTEXT notes written with "\~" between words come out badly. The non-breaking spaces are not kept as spaces that hold words together, so a numbered note such as "1.\~Unstated\~limits" can wrap and run into the note below it. The text should read with ordinary-looking spaces and stay on one line as the author intended. Separately, paragraphs should wrap only where a line runs past the MTEXT width, and each line should sit below the one before it.

The comment on plainMText says it resolves paragraphs to '\n' and stacked fractions to "a/b" and drops font, colour and height switches. It says nothing about "\~", so a non-breaking space is probably either lost or handled like an ordinary space, and the wrapper is then free to break there. I want plainMText to turn "\~" into U+00A0. The wrapper can then treat it as part of the word and never break on it, while the glyph still renders as a space. Folding it into a plain ' ' would give the same look but would undo the author's intent once wrapping is done by width. The header comment has to say this, and the wrapping code probably needs a look to make sure it splits only on ' '.

The tests should check several things. A run of words joined by "\~" stays one line, wider than the 12-unit width, and does not overlap the note below it. In an ordinary paragraph, each line fits within the width and the next word really would not have fit. Lines stack downward without trailing spaces, and a leading indent is kept. The "\~" test expects ordinary spaces in the item text, so the U+00A0 probably gets normalised before it is compared, and I still need to check where that happens.